Kalverosin 4 forgets everything when it closes. A pattern built with the pointer is gone on the next run, so it has to be rebuilt by hand every time. The sequencer also cannot drive other gear in time, because it sends no MIDI clock, start or stop. Users want both of these as opt-in options in the program's section of Allegro's configuration file, with everything off by default.

Right now the header declares only `send_midi`, which sends three-byte messages, so there is nothing that can put out single-byte real-time clock, start or stop. `handle_tick(int t)` takes only the current tick, and nothing counts ticks from the moment the transport starts, so there is no clock phase to follow. I'm adding `send_realtime`, a `playTick` counter, and a `handle_tick(long long t, long long newest)`. The extra argument probably lets a batch of late ticks be handled while knowing which tick is the newest. Options go into a small `ConfigOptions` struct filled by `read_options()` from a `[kalverosin4]` section. Keys with bad values are reported on stderr and left off, so a typo never switches anything on. The Sequencer gets `clockOut` and `panelFile` members. An empty `panelFile` means nothing is kept.

To restore a panel, controls have to land where a user's drag would have left them. That's why Fader gets `set(int v)` rather than poking `knob_pos` directly. Saving needs a single exit path, so I'm splitting out `exit_program` and `remember_panel` instead of quitting inline. Tests should check that a pattern changed with the pointer comes back identical after a restart, and that it plays the same MIDI bytes. They should also check that an unwritable or corrupt file costs nothing.